Calling Lua from C++ is fragile today. Each native function must wrap its body in a hand-written exception boundary, or a throw escapes through Lua. Each call site repeats the same steps: clear the stash, pcall, take the stash, read the text, reset the stack, rethrow. Errors that reach C++ carry only a message, with no Lua stack traceback, so script failures are hard to trace. I want every native function handed to Lua to be protected automatically. I want one protected-call path that restores the stack and rethrows the original C++ exception. Script errors should keep Lua's exact text and also carry a readable traceback.

In the test file, every native is written against a local `Boundary` helper. It catches `std::exception`, records the message and `std::current_exception()`, calls `StashNativeException`, and raises the text with `lua_error` outside the catch block. `Fail` and `CallBack` both pass lambdas to it. Production code has the same burden on the calling side. `DoResourceFile` and `RunMetadataText` each clear the stash, `lua_pcall`, take the stash, read the error text, `lua_settop` back and rethrow. `PCallOrThrow`/`ThrowLuaError` do it again for LuaObject calls, and they build a `LuaException` from the text alone. Nothing records where in the script the error happened.

Wrapping each native body by hand is easy to forget. A forgotten wrapper lets a C++ exception unwind through the Lua VM. So I want the boundary applied at the one place a C function is handed to Lua, by pushing it through a templated native-function path. Then `Fail` and `CallBack` become plain functions that throw freely. The stash's own `DestroyStash` metamethod and the wrapped catchers go through that same path. The catch is identity. `AssignCFunction(Fail)` followed by `GetCFunction()` must still return `&Fail`, and a global `CallBack` must read back as `&CallBack`. The wrapper therefore has to keep the user's pointer recoverable. Reading a non-function slot should give a null function. Pushing a null function should throw `LuaException` rather than install something that crashes later.

For calling, I prefer one protected call that fills a failure record over another helper that always throws. Some callers need to inspect the failure first. `DoResourceFile` asserts with the text. `RunMetadataText` falls back to "(no error text)" when the error object is not a string. The record holds the status, the error object's type, whether it had text, the text, the original exception and the traceback. It also knows how to describe itself with a caller-supplied name, and `MakoLuaState::Call` logs that description. On failure the stack must be back to where it was before the function and arguments were pushed. On success only the requested results may remain.

The traceback comes from a message handler, and its edge cases need care. Lua's own text must stay untouched: `error('deep', 0)` has to surface as just "deep". The traceback is kept separately and ends at the called function, rendered as `<bricks:2>`, with the native side's frames left out. Deep stacks must be elided. With `down(40)` I expect eleven tab-led lines before a "\n\t...\n" marker, then the marker plus ten more. Calling a nil global fails before any function runs, so its traceback is empty. A table error object yields "(error object is a table value)" with no text. A native throw keeps its exception as the original and its message as the text.

Once the base catchers become closures around the originals, `pcall` and `xpcall` must still report "bad argument #1 to 'pcall'" and "#2 to 'xpcall'". So the argument check runs in the wrapper before delegating. `coroutine.resume` gets the same stash-clearing wrapper. I also drop `ThrowLuaError`, `PCallOrThrow` and `CallFunctionProtected`. Any remaining callers of those still need a look, and the `LuaException` thrown from LuaObject calls has to expose the traceback.

The tests should pin down several things. The exact traceback text for the two-level script. The eleven-and-eleven elision counts. The empty traceback for a nil call. The status, type, no-text message and description prefix for a table error. That a native `FieldError` comes back as the original exception. That a sentinel value below the call survives with the stack top back at 1. The identity of stored C functions and the null cases. That an assigned function's throw reaches the caller as `FieldError`. The catchers' argument-error wording, with the stack left empty afterwards.